Changing the base translation in the reader throws away the verses the user has selected. This happens when the base is set directly or when the base column is closed. The user then has to pick them again. The selection should survive the switch, dropping only the verses that the new base text does not contain, so a copy never names a verse the shown text lacks.

Right now both toggleTranslation, when the base changes, and setBase clear _selected and emit selectionChanged before starting the reload. That guards against copying verse numbers that only the old base had, but it is too blunt. Most verses exist in both texts, so the user loses work for nothing. The clearing can't be decided at that point anyway, because the new base's verses aren't known until _load finishes.

So I'll stop clearing in those two places and do the filtering in _load instead. The filter goes after the serial check, so only the newest load touches the selection. It applies only when a base chapter came back. It removes each selected number that matches no Verse::number in base->verses, and it emits selectionChanged only if the size actually changed. Matching is by exact string, so a combined verse like "2-3" survives only if the new text has that same number.

A test should cover three cases:
- A new base keeps the shared verse and drops the missing one.
- Closing the base column behaves the same way.
- Adding a column keeps "2-3".

In each case it should also check that the selection is unchanged while loading is still underway.